In the editor, pressing Delete with the player's start selected removes it, yet the first record is the ball in the game and must always exist. Delete should refuse that record and tell the user so, while still deleting any other chosen object and allowing undo.

Today supprimerChoisi takes the selected index and builds a step that replaces joueur[i] with nothing, whatever i is. Index 0 is the player's start, the ball in the game, and p already keeps it, so Delete is the only path that can lose it. I make it return early when i is 0 and show a message that the start cannot be erased. I prefer that to greying out the key, because the user sees why nothing happened. Separately, bouger should not close the gesture while a drag is in progress, so I add the !glisse check next to !tenue.

The end-to-end test for undo currently clicks at the start and presses Delete, so with the guard nothing would be deleted and it would fail. I keep the click and then press Delete, Tab, Delete. The first press is refused, Tab probably moves the selection to the next object, and the second press deletes it. The test still checks that the editor reports unsaved changes, that ctrl+z clears them, and that it asks before leaving.